Toolbar button icons come from the style, and they are already deferred until first drawn. When the style's icon is finally built, though, every size it offers is read up front, even ones no button ever paints. Only the sizes that actually get drawn should be read. The outcome must not change in any way: in every size and in every look (normal, disabled, active, selected), the buttons of the first and second window must draw exactly what the style itself draws.

Right now the icon cache wraps each standard icon in a DeferredIconEngine whose factory calls the base style's standardIcon when the button first draws. That call builds the whole icon, so every file-backed size is loaded at that moment. I want to keep the deferral but also scope the factory call so that the file-backed sizes are read lazily. The plan is to put a LazyFileIcons guard inside the factory lambda, around the standardIcon call. That way the laziness applies only to the icons we cache, and other code that asks the style directly is not affected.

The danger is fidelity. A lazy file icon could easily report different availableSizes, pick a different pixmap in actualSize, or skip the style's generated disabled and selected variants. The current test is too weak to notice any of that. It compares one pixmap, at the button's iconSize, in Normal mode only. I will widen it. The test should check availableSizes against the style's icon, and then, for the button size and also 16x16, 40x40 and a non-square 200x100, check actualSize and the drawn image in all four modes. The non-square size matters because that is where scaling choices could diverge.

The expected icon should be built once, outside the loop over windows, by a separately created plain style. The loop still opens two windows, since the second window hits the cache. Each failure message should name the size and the mode so that a mismatch is easy to place.